Several source files do not follow one consistent layout. Some lines run past the project's usual width and others are wrapped by hand in different ways. Includes are not in sorted order. Trivial one-line functions and short switch cases are written in mixed styles. I want these files to match the project's formatting style so a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file the character test in `UrlPathSegment` is wrapped by hand at an odd point. `CopyFileReplacing` spreads a one-statement body over three lines. The not-a-directory check in `EnsureFolder` is one over-long line. Across the related workspace and page-building sources there are more long signatures, calls and conditions, includes out of order, and switch cases crammed onto single lines. I will let the project's formatter settings decide every break instead of re-wrapping by eye. That way the result is reproducible and the next formatting pass produces no churn. This means short bodies like `CopyFileReplacing` collapse onto one line, while long conditions and throws break after an operator or argument.

Nothing here may change meaning. The `plain` expression keeps the same four alternatives in the same order. The `!error && !fs::is_directory(...) && !error` condition keeps its operand order, so the short-circuit that fills `error` is untouched. The exception messages stay byte-for-byte the same, including the escaped quotes. No behavioural test is needed. The check is that the code still builds, that the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.